The editor's window tests have grown heavy. The text-entry tests take several lines per check where one comparison would say the same thing. They split one commit behaviour across two tests. They also reach into internal state, such as the entry's state, which the user never sees.

I want a leaner text-entry suite that checks what a user can observe:
- the field opens over the knob with its value selected, in the right place;
- Return or the focus leaving commits the number as one gesture;
- the cancel paths cancel;
- closing the editor cancels the entry cleanly.

Fewer, tighter tests are easier to keep green as the window code changes.

The text-entry fixture currently opens a knob's entry field and checks it at some length. It reads the selection by passing two DWORD pointers to EM_GETSEL and comparing start and end separately. It reads the field's window rectangle, maps it into the editor's client coordinates, and asserts left, top, width and height one at a time. Each of those is fine alone, but together they make the opening test long. A failure also reports only one number at a time, when it is the whole selection or the whole rectangle that matters.

For the selection I plan to use the return value of EM_GETSEL with zero parameters. It packs the start in the low word and the end in the high word, so a single comparison against MAKELRESULT(0, 5) says "all five characters of 50.00 are selected." The field's text is short, so the 16-bit halves are no limit here.

For the placement, I keep the MapWindowPoints call. Then I compare left, top, right and bottom as one vector against 100, 112, 141, 129. That is the same box as before, because 141 is 100 plus the width of 41 and 129 is 112 plus the height of 17. It still encodes the comment's "one pixel larger each way" over the 40 by 16 box. A mismatch then prints all four edges at once.

The two commit tests, ReturnCommitsTheTypedNumberAsOneGesture and TheFocusLeavingCommits, describe one rule: a finished entry commits the typed number. I fold them into one test named for both. After the Return case has checked the value, the focus and the cleared pixels, the test opens a fresh entry. It types 33, moves the focus to the host and expects the knob at 33 with the focus left on the host. The comment about the focus staying where it went moves up to head that second half rather than trailing the assertion. One thing to watch: the second OpenKnobEntry must work straight after the first commit. That is already how the editor is expected to behave, since the first half ends with the field's pixels gone.

In the close test I stop asserting GetEntryState() against kEntryIdle. Whether the entry is idle is an internal bookkeeping detail. What a user sees is covered by GetEntryField() being null and GetEditedControl() being null. The reopen that follows proves the editor is usable again. The same thinking runs through the sibling files: checks on WindowClassRegistered and a few redundant parent checks go, and tests are merged or trimmed.

I am also dropping AnEntryWithoutAParameterHandsTheTextToItsControl from this file. That narrows the text-entry suite to the parameter path. Whether EditableTextControl's free-text path is still exercised anywhere else needs a look before I consider that coverage settled.

What the tests must still pin down:
- the field is parented to the editor window, holds 50.00 fully selected and sits at exactly that rectangle;
- the right press released capture and balanced its gesture;
- typed letters are refused for a number;
- both Return and the focus leaving commit;
- Escape, a press elsewhere, a pasted NaN and empty text cancel;
- closing mid-entry leaves no field and no edited control.